When [Servers] points the forecast web or API server at another address, only the requests the app builds itself go there. Full addresses that come inside documents still reach the real servers, for example icon links in forecast pages or API replies. So a local mirror or test server does not stand in for the weather service completely. Such addresses should follow the override too. Addresses on other hosts, or on servers that are not overridden, should stay as they are.

Today the overrides only change the bases that request builders take from ServerBase. The transfer code passes whatever URL it is given straight to CURLOPT_URL. An icon named in full in a forecast document therefore keeps its original host. The fix goes at one choke point, just before the address is handed to curl in perform. Patching each place that pulls a link out of a document would miss some. The helper finds the host of the address by cutting at "://" and at the first of '/', '?' or '#'. It drops any user part before '@' and any port, unless the host is in brackets, and compares in lowercase. Only a default server whose entry is a bare host, with no '{' template and nothing after the host, can match. On a match the override base is joined to the rest of the address.

The test should pin down these cases. A path, a query right after the host, an uppercase host with a port, and an override base that has its own path must all be rewritten. A server that is not overridden, a host that only starts with ours, and a string that is not an address must come back unchanged. Once the overrides are cleared, nothing should be rewritten.